When closing the window triggers an automatic save that fails, the game shows the reason in its own message box. If the reason contains a long folder path, the path overflows the box, because the game's box only breaks lines at blanks and a path has none. The full message, path included, should stay readable inside the box.

In CloseWindow, when the game screen is current, the message goes to the game's own box through PostMessageEvent. Before that, every '\n' is swapped for '\r', which the box treats as a line break. The box wraps only at blanks, so an unbroken word has no break point and runs past the edge. A folder path is exactly that kind of word. Rewriting the path in the message builder would be the wrong place, because the system's box (ShowMessageBox) wraps on its own and should still get the plain text. So I'll make a small text-shaping helper used only for the game's box. It turns '\n' into '\r', keeps spaces, and counts the run of characters since the last break. At each '/' that does not start a run, it looks ahead to the next '/', blank or newline. If the current run plus that stretch would exceed 24 characters, it inserts '\r' after the slash.

Some edge cases. A leading '/' (run of 1) never breaks, which avoids an empty line. A segment longer than 24 characters still overflows, and that is acceptable. Breaking after a slash puts an extra character into the message text. So the saved-game test that looks for the folder in the message has to remove '\r' before searching. The test should still confirm that both the path and "Not a directory" appear.